The focus ring colour is worked out from scratch every time a ring is painted. Each time it builds the accent-derived surfaces and searches for a colour that stands out, even though only a few accents and light/dark appearances ever occur. Painting focus rings should reuse that answer instead of repeating the search, so repaints stay cheap.

Today focusRingColor(accent, dark) calls ringSurfaces, which builds a vector of surface colours. It then steps a candidate toward white or black until the candidate stands off every surface, falling back to the extreme. The widget overload feeds it kvmAccent and isDark, and it runs on every ring paint. The result depends only on the accent and the dark flag, so the work is pure and repeats. I plan to move the search into a function in an anonymous namespace. The public focusRingColor becomes a lookup in a function-local static QHash keyed on the accent's rgba and the dark flag, computing on a miss.

The key uses rgba, not the QColor itself, so colours that differ only in spec compare equal. Alpha still counts, which matters if ringSurfaces uses the accent's alpha. A static hash has no lock. That is acceptable because rings are painted on the main thread only, and I will say so in a comment. There is no eviction, which is fine because the accents and appearances are few.

This needs a QHash include. A test should check that repeated calls return the same colour as the uncached search for both appearances, and that dark and light with the same accent stay separate entries.